The RF display's item number (3) is hardcoded in many places: the remote dispatcher, the model record, the A-scan painter and the view page. Each place keeps its own literal or private constant, so they could drift apart. We want one shared definition that every part of the code tests against.

In CRemoteDispatcher, the peak-hold branch of ApplyRemoteRunState refuses the request when the rounded Display value equals kDisplayRF. That constant is a file-local 3 in an anonymous namespace. The same number appears elsewhere: kamsel keeps its own kDisplayRf, ModelRecord and CAScanPainter compare against a bare 3, and the view page tests R(9) <= 2 where it means "not RF". The 400-point curve length is also duplicated, in ModelCurves and in CAScanPainter. I am moving both values into one shared header, model/AScanDisplay.h, under an ascan namespace. Kamsel can then pull the RF value in with a using-declaration, so its existing callers keep compiling.

Here I drop the local constant, include the header, and compare against ascan::kDisplayRf. Behaviour should not change. Only the view page rewrite, from <= 2 to < kDisplayRf, needs checking, because it is equivalent only for integers. A test should pin down that peak hold is still refused while Display rounds to 3 and allowed for the other display modes.